Building the SQL text for a select, including its criterion trees, joins and names, goes through many small string appends and temporary strings. I want that output produced more cheaply, but byte-for-byte the same as today, including for very long or quoted names and for columns that write nothing.

Today each piece builds its text on its own. AppendJoinChain appends into a std::string, and function nodes use AppendNodeSQL. Criterions and their groups probably build their text recursively the same way, with temporaries for each part. I plan one shared text writer that gathers short pieces before appending them. Each class gets a non-public Write member taking it: TDVCriterion::Write, TDVCriterions::WriteGroup, plus the join, table and function-node writers. The writer type is only forward-declared in the headers. The friends are there to keep these members out of the public interface. TDVWhereItems and TDVHavingItems need WriteGroup, and TDVCriterion needs WriteNode on TDVFunctionDef. AppendSingleName's choice moves into SingleNameForm so a writer can decide how to write a name without building a string. WriteUnquotedPath handles the common quote-free path directly.

The risk is the buffer edge. Names near or over its room, doubled quotes inside a name, and an empty column after a long one must all match the old text. A test should compare output for name lengths around and far beyond that limit, with and without quotes and trailing empty columns.